The project-file code that reads and writes the 31-line project file depends on the whole application object and its concrete main window class. This makes the file format hard to reuse or test on its own. It should need only the windows and state it actually reads and writes. Saving and loading must behave exactly as before, and the round-trip tests must keep passing against the application.

Right now the round-trip test reads the restored list texts from three loose application fields: SavedMaterialText, SavedPipeText and SavedCompensatorText. It compares them against saved[6], saved[7] and saved[24]. It includes the byte source header from the catalogue directory. Its helper WriteProject takes a const Application& and passes it to ProjectLines. I am moving the format onto a plain bundle of references: the main window as a generic form whose inputs are found by name, the language dialog, the working form, the language state, the arguments and the saved selections. The three texts become one grouped member, Saved, on the application, and the byte source header moves under platform. The test has to follow all three: the new include path, loading->Saved.MaterialText and its siblings, and the changed ProjectLines signature.

The application-level ProjectLines now builds that bundle through Application::Project(). Project() hands out mutable references to the forms and to Saved, so it is non-const. I could add a const overload, but that would need casts or a parallel read-only bundle just for one caller. Dropping const from WriteProject's Application parameter is the honest fix. The test should still pin down that every line on every tab survives save and load, that the description keeps at most four lines, that the working rich edit REWeWy ends up empty, and that the three saved texts equal their file lines.